When a SELECT … INTO writes to an external Text target, every computed column is exported as Text 255, whatever the expression produces. A date plus one, a DateSerial result or a Sum over a Currency column all come out in schema.ini as text, even though Jet would record them as DateTime or Currency and format the values to match. Computed columns should take the Jet type of their expression, and fall back to Text only where the values would decide the type. Without this, exported files and their schema.ini descriptions do not match what Access produces.

Today the translator's table resolver hands back only a quoted SQL name such as "main"."x". That is enough to rewrite table references, but it says nothing about the columns behind them. In selectInto every column that is not a plain source column falls into the else branch, which sets dbText, size 255 and dbVariableField. The translator has nothing to infer an expression type from, so D + 1 or Sum(C) can only become text.

To fix this the resolver has to return more than a string. I'm making it return a structured resolved table: the SQL text, the schema, the table name, and an optional list of the table's columns with their Jet types. The optional part matters. A resolver that cannot describe a table passes std::nullopt, and inference then degrades to the current Text behaviour rather than guessing. The translated Statement then carries a per-result-column type. selectInto uses that type only when the count matches select.columnCount(), and otherwise treats the type as unknown. Where the expression's type is itself unknown, the column stays Text.

This creates a naming clash. Statement::columns currently holds the CREATE TABLE column definitions. I want the result-column type list to sit beside them, so the DDL definitions move to columnDefs and columns describes the result columns. SchemaChanges::createTable already iterates the definitions, so it has to read columnDefs instead. Every test that inspects CREATE TABLE output also needs updating, including this DDL test file.

In this file two things change. The ddl helper's resolver lambda must return the new resolved-table value, with "main" and "x" and no column list, instead of a bare string. The helper still asserts that the lambda is never called, because DDL targets are not resolved. The Jet-type assertions in CreateTableWithJetTypes then read from columnDefs. That covers the 19 columns, the autoincrement seed 100 and increment 5, Text size 50 with NOT NULL, the default "0", the Binary size 16, DECIMAL(10, 2), the TEXT size 255 and the UNIQUE flag. Their meaning stays exactly as before. The test should keep confirming that renaming the field loses none of this, and that the resolver is still not invoked for DDL.

The new behaviour itself belongs in the text-export test. It should pin the exported values (a date rendered as 16.01.2003 13:05:00, Currency as 1.25) and the schema.ini lines declaring Morgen and Erster as DateTime and Summe as Currency. The shared SQL test fixture's resolver also has to populate column types, probably from PRAGMA table_info, so that translator tests exercise inference against real tables.